Two test helpers poll until a condition holds with their own copies of the same deadline loop. One copy is a local `eventually` in a test file; the other is inside `MachineTest::detached_runs_ended`, which sleeps 50 ms between checks. Tests should share one polling helper so that timeouts and poll intervals behave the same everywhere.

Right now one test file defines a local template `eventually` that polls `done()` every 20 ms until a 10-second default deadline. `MachineTest::detached_runs_ended` has its own loop that checks `running()` every 50 ms against `limit`. Both return false once the deadline passes while the condition still fails, and true otherwise. I am moving `eventually` into the shared test header next to `StandardMachineTest`, which makes it available to both places. That header needs `<thread>`. I spell the durations as `std::chrono::seconds(10)` and `milliseconds(20)` because the `10s` and `20ms` literals probably depend on a using-directive that is local to the old file and that I should not assume in a header.

After the move, `detached_runs_ended` becomes a single call, `eventually([&]{ return !running(); }, limit)`. Its poll interval changes from 50 ms to 20 ms, which should be harmless. Its source file can then drop its own `<thread>` include, and the local copy in the test file goes away. Other callers of `eventually` should compile unchanged because the signature is the same. A quick check should confirm that a condition which is already true returns true at once, and that one which never becomes true returns false after roughly `limit`.